Path splitting is duplicated across the tools. The info command borrows the file-name helper from the recording-name library, and the settings code has its own separator logic. Path handling should live in one shared place, so that every caller treats '/' and '\' the same way.

Right now the info command fills its "name" field with library::FileNameOf(path). That helper sits in the recording-name module, next to code about "drf_" prefixes and folder causes. It has nothing to do with recordings, though: it just returns what follows the last '/' or '\'. The settings path code keeps its own IsSeparator and SeparatorOf copies, and the folder chooser uses yet another helper.

I'm moving FileNameOf and FolderOf, plus the trailing-separator and join helpers, into a shared path-text header under common. The recording-name library will pull them in with using declarations rather than keep copies. In this file I only need to include the new header and call common::FileNameOf. The gps command needs the same switch. Since library::FileNameOf goes away, I still need to check every other caller. Tests should pin down splitting on either separator, mixed separators, a bare name with an empty folder, and an empty name when the path ends in a separator.